The editor has no way to select blocks by dragging a rectangle over a page, either replacing the current selection or toggling blocks in and out of it. Pasting a single copied element also needs to give the copy an unused number.

Right now blocks can only be selected one at a time. I want a rectangle selection that works on one page at a time and picks blocks that lie wholly inside the rectangle, so a block only partly covered stays out. A second form toggles each block the rectangle covers, which lets a user add to or take away from a selection without starting over. Blocks on other pages must never be touched, even when they sit at the same coordinates. I put the whole-block rule and the page filter in the editor rather than the caller, so every view behaves the same. I also need single-element paste. It copies the element, keeps its user data, and gives the copy the next free number instead of the source's, so numbers stay unique.

The test should pin down all of this. With blocks at x 100 and x 400 on page 0 and one on page 1, a 300×300 rectangle selects only the first. Toggling over a large rectangle then drops the first, adds the second, and leaves page 1 alone. A pasted copy of the second gets number 3, the one after the three in use, with its userString kept. Since selecting must not make a compile stale, the new selection paths probably need the same check as the existing ones.